Playback paces pictures only by the stream's nominal frame rate times the speed, and ignores the time stamps that pictures carry. Streams with variable or irregular frame timing therefore play at the wrong moments, and the pictures cannot be kept in step with the sound. Pictures should be shown at their time stamps, scaled by the speed, and fall back to the frame rate when stamps are missing or unusable. Jumps such as a camera restart or a cut must not stall or rush playback. Lateness must not make the schedule drift, and the pictures should be able to follow the sound as it is heard.

Right now the Pacer computes every due time as base_ plus count_ times interval_. The interval comes from num_/den_ and the speed step. Because it counts frames from a base instead of adding rounded intervals, it never drifts. But it has no idea of a frame's stamp, so a stream whose pictures are not evenly spaced is shown evenly anyway. There is also nothing the sound stage can adjust to keep pictures and sound together.

A frame count cannot express stamp-driven timing, so I am replacing it with a running due time. Each due time is the last one plus the scaled step between the two pictures' stamps, or one interval when there is no usable step. To keep the drift-free property, I keep the last due time as a double offset in milliseconds from an anchor_ time point, not as a time_point with rounded additions. The old design already protected this property deliberately.

I considered deriving the due time directly from the stamp, as base plus the difference from the first stamp. I am not doing that. One discontinuity, such as a restarted camera, a recorder's cut or stamps going backwards, would then freeze playback or leave it waiting far in the future. Stepping instead lets me reject a bad step locally. A step counts only when it is positive and no more than a second or twice the step before. Anything else counts as one frame interval, so the schedule picks up the new stamps within a frame. I remember the last usable step (lastStepMs_, where 0 means none yet) for that comparison. A frame without a stamp also advances by one interval.

The port decodes a picture only once it is due, and before decoding it does not know the stamp. So due() has to mean "one step after the last", and a separate dueFor(stamp) gives the real due time. shown() gets a stamped overload. A dropped frame must report its stamp too, so the port has to read the pending frame's stamp before clearing it. Catching up when running far behind (more than a few intervals, at least 100 ms) still restarts from now. For sound, follow() shifts the schedule so that the frame with the heard stamp would be due at heardAt. It does this only once a stamped frame has been shown since the restart and only for a move under kMaxFollowMs (2000 ms), since a bigger gap is another time line. PlaybackClock and the port need matching entry points, and lastStamp exposes what was shown for the sound stage.

Tests should pin down several things. Evenly stamped frames follow their stamps, and a speed step scales them. Zero, backward and over-a-second steps fall back to one interval. Being shown late does not shift later due times over many frames. follow() moves the schedule within the limit, refuses beyond it, and refuses before any stamped frame has been shown since a restart.